A data set's writes are not really committed until the transaction's idle timer fires, so work the program reports as saved can sit uncommitted for a while. Meanwhile open lists keep a read-committed read-write transaction running indefinitely, which holds back the server's oldest snapshot and its garbage collection. Every write outside an all-or-nothing save should be committed at once. Open lists should not pin the server's cleanup. Blobs should stay readable after the transaction ends. Reads of the monitoring tables should show current state rather than state as of an old start.

Today everything in the data set runs in the one transaction handle. Prepare calls tr_->CheckActive() and prepares the select in tr_->Handle(). InternalOpen opens the cursor there too, and so do InternalRefreshRecord and the blob readers. ExecUpdate and ExecWithParams execute in the same handle and only call Touch(), so nothing is committed until the idle timer commit-retains. InternalReadBlob also returns an empty value once the transaction is inactive, which was harmless while the transaction never really ended.

Two problems follow from that. First, a write stays uncommitted for up to the idle period even though the user already sees it as saved. Second, because the transaction is only ever commit-retained, it never ends, and its snapshot keeps the server from cleaning up. The obvious fix of committing in full after each write runs into the open cursors that depend on that transaction, so commit alone is not enough.

My approach is to separate reading from writing. Reads take their handle from the transaction's ReadHandle(). For a read-committed read-write transaction with nothing pending, that is a read-only read-committed companion, which the server does not count among the snapshots it has to keep. Writes still go to Handle(). After each write I call tr_->Wrote(), which settles at once outside a savepoint. Settle does a full commit unless a cursor is open in the write transaction itself, and commit-retains in that case. To support that check, InternalOpen records cursorOnWrite_ by comparing the chosen handle with Handle(). statementFor gains a transaction parameter so that update statements prepare in Handle() and refresh statements in the read handle. Prepare no longer forces the write transaction active, since a plain select may now be prepared in the companion.

Several cases need care. A SELECT … FOR UPDATE has to lock in the write transaction, so its cursor passes locking=true. When work is pending, reads must happen in the write transaction so they see its own uncommitted rows, and ReadHandle handles that through Pending(). Snapshot or read-only transactions keep using themselves. The monitoring tables are frozen as of a transaction's start. For any select mentioning MON$ I therefore ask for a fresh companion, which only restarts when no cursor is open in it. ExecWithParams may run a statement that returns a cursor, so only a statement without a cursor counts as a write. InternalReadBlob now only needs tr_ to exist, because the companion can be started on demand.

Several other things have to change alongside this. The transaction class needs the companion handle, the pending/saves/epoch bookkeeping, Wrote, Settle and ReadHandle. The idle timer should settle even when the transaction is clean, so the snapshot can move on. Commit, rollback and a dropped connection have to reset that state, and closing or losing the connection has to let go of the companion. Savepoints must hold off settling until the outermost save, and the database's ApplyUpdates should settle rather than commit-retain. The data set header gains cursorOnWrite_ and the new statementFor signature, and the friend access it needs from the transaction class still needs a look.

Tests should check the following. A row written outside a save is visible at once from another connection. Inside nested saves it becomes visible only when the outermost save commits. An open list does not keep the write transaction active once a write settles. A FOR UPDATE cursor survives a write through commit-retaining. A memo blob can still be read after the transaction has ended. Two opens of a MON$ query see changes made in between.